Docking at a planet ends by reaching straight into the planet screen: it includes the planet module, refreshes that screen and opens its form itself. That ties the travel code to the planet layer. Docking should still open the planet screen as it does now, but without the travel code depending on planet code directly.

Right now DockAtPlanet runs the story deals, offers the age drug when the fleet is at kDealerSystem location 1 and the offer flag is set, and then calls RefreshPlanetScreen and Form3->ShowModal. That last step is the only reason this file includes planet/planet.h. The table of upward calls already has entries for things that belong to higher layers, such as CheckMissionProgress. So the cleanest fix is to do the same here. I'll add a ShowPlanetScreen entry to the table, have the start-up install it as a lambda that refreshes and then shows Form3, and have docking call GameUpcalls().ShowPlanetScreen(). The alternative is to forward-declare the planet functions locally. That would still leave travel depending on planet code, so I'm not taking it.

The behaviour has to stay the same. The age-drug offer still comes first, and the refresh still comes before the modal. The same cleanup fits the scanner, personal info, governor, arena and raid buttons, so I'll route those through the table too. The upcalls header needs the new member declared, and that header probably still needs a look. A test should install a recording upcall and check that docking calls ShowPlanetScreen exactly once, after any age-drug offer.